The end-to-end helper can compare two bitmaps and take screenshots, but it cannot tell whether the main window really sits centred on the screen. The form now re-centres once a window manager reports the frame, and we have no way to check that on a real display. The helper needs a command that reports how far the drawn window, frame included, lies from each screen edge on an otherwise empty background. A test script can then compare the left and right distances, and the top and bottom ones.

Today the helper has two commands, both dispatched from main on the argument count: compare, which checks two saved bitmaps pixel by pixel, and grab, which saves a screenshot of $DISPLAY or of a rectangle. Checking that Form_Load centres the window would mean grabbing a PNG and then working out the window's bounds in a separate tool. The centring is the thing I want to verify: it now goes through a WindowCentring object that centres the window again once the window manager knows the frame, and only a real X display can show whether that worked.

I want a margins command that grabs the primary screen with grabWindow(0) and treats pixel (0,0) as the plain background colour. I take the bounding box of every pixel that differs from it and print left, right, top and bottom distances, where right is width−1−drawn.right() and bottom is height−1−drawn.bottom(). Reading the corner pixel is simpler and more robust than asking for a named background colour. It depends on the test screen holding only our window, so the usage comment has to say that. I grow a QRect with |= for each pixel that differs. That is slow on a large screen, but the helper only runs in tests.

Edge cases: if there is no screen or the grab is null, it prints "cannot grab the screen" and returns 1. If every pixel matches the corner, the box stays empty, so it prints "nothing on the screen" and returns 1 instead of printing nonsense numbers. Dispatch needs exactly two arguments, and the usage line gains "| margins". The calling script should then check that the left and right margins differ by at most one pixel, and the top and bottom ones likewise, since the floor in the centring can leave an odd pixel on one side.